Window size requests, full-screen switches and display_reset currently never take effect in the running game, because the frame loop does nothing with the display's pending reset. They should apply within the next frames, so that a script resizing the window or resetting the display sees it happen.

Today Main_InstallGraphicsRunHooks gives the run loop only the begin and end frame hooks and the message pump. The display keeps a resize countdown in g_Display.resizeCountdown, and there are GR_Display_CheckResize and GR_Display_Reset, but the run services are never given the countdown or anything to call. So nothing counts the countdown down and the device is never reset. I am declaring Graphics_ResetDisplay in this header next to Graphics_EndFrame so the loop has a plain graphics-layer entry to call. It wraps GR_Display_Reset. A reset that still fails after its retries has already logged why on the error console, so the wrapper returns nothing. I am pointing run.deviceResetCountdown at the countdown itself rather than copying it. That way a request made mid-frame is seen before the next frame begins. I am also updating the header comment on the install function.

Surfaces are lost at the reset and the new size is taken, so anything that caches surfaces or the back-buffer size probably needs a look. The run loop's side of the countdown also needs checking: it should count down only while the countdown is positive and reset exactly once when it reaches the end. A test should request a size change and confirm that it is applied after the countdown, with one reset. It should also confirm that frames with no request never reset.